The start-up bench, the LD_PRELOAD probe and the Qt paint probe each carry their own copy of the monotonic nanosecond clock read. The marks they write are compared against each other, so they must come from one shared definition that cannot drift apart.

Right now this bench defines MonotonicNs in its anonymous scope. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The preload probe and the Qt probe each have an identical helper called NowNs. The bench subtracts the "loaded", "module", "linked", "shown", "exposed" and "painted" marks from each other and from its own readings. So all of these only make sense if every copy reads the same clock in the same units. Three hand-kept copies make that a matter of luck.

I'll move the function into a shared header, MonotonicNs.h, and include it in all three sources. Each file drops its local copy and its now-unused <ctime> include, and the probes' NowNs callers switch to MonotonicNs. The preload library and the Qt plugin are separate shared objects, so the header definition probably needs to be inline. ReadMarks and RssMiB stay as they are. A test should check that a probe mark and a bench reading taken right after it come out in order and on the same scale.